The command-line tool cannot yet produce the pictures the window gives. There is no way to set a data type's colour range the way the window's Min and Max fields do, and no way to render a colour map or contour with its frame, colour bar and value labels, as the window's copy button copies it. I want `--range MIN,MAX` and `--framed` on the CLI, with bad uses rejected as clear usage errors.

The `CliFailures.ExitStatusAndMessages` test runs a list of argument vectors through `RunCliProcess`. For each one it expects exit status 2 and standard error starting with "orvelle-cli: ". That list is where each usage error of the tool, apart from those of report, gets pinned down. I am adding the two new options to the parser. `--range` takes MIN,MAX and is stored as an optional pair. `--framed` is a flag next to `--no-fill` and `--ratio`. Parsing alone is not enough: the two invalid shapes of these options need to show up here as usage errors, not as odd output.

I mean to treat a degenerate range like "5,5" as a usage error, since a colour range whose ends are equal has no span. The test should fix that: `info f.thk --range 5,5` exits 2 with the usual prefix. `--framed` only makes sense for colormap and contour, because those are the views the copy button frames. So `render --view 3d --framed -o x` must also be a usage error, not a silent ignore. Both cases have to fail before any file is opened, which is why placeholder paths are fine. The report tests need a matching case for `--range` together with `--all-types`, since a range belongs to one chosen type. With the longer entries, I am reflowing the initializer list so each vector sits on its own line.